Exporting every page of a document to JPEG images runs one page at a time on a single core, so large documents take far too long. Rendering and encoding should use every core, while each page's file still comes out byte-for-byte the same as today, whatever the thread count.

Today exportJpeg takes a live Page and calls renderPage, so interpreting, rasterising and encoding all happen on the thread that opened the document. Documents and pages belong to that thread in MuPDF, so I cannot simply hand pages to workers. A recording of the page can be rendered on any thread that has its own cloned context. So I keep interpretation serial on the document's thread and move rendering and encoding to the workers. I give exportJpeg an overload taking a RecordedPage that calls renderRecorded. The Page overload stays and just records first, so existing callers keep working. The header has to say which overload may run where, and it has to promise that a given recording, size and settings yield the same bytes on any thread.

The size check and the error wrapping move into the recorded overload unchanged, relying on describe() on the recording. The createimages caller then switches to forEachRecordedPage with a worker count that QUILLONPROXY_THREADS can override. Tests should compare the files written with one worker against those written with many, byte for byte. They should also check that oversize images are still refused with the page named in the error.